The bump-floor lighting tests have become hard to maintain. Every test sets the two spot lights field by field, so the setup is long and easy to get wrong. The guard-band check only looks at the buffer that matches the colour depth, so a stray write into the other buffer goes unnoticed. The factor-zero case has its own test that samples only three pixels of a flat map. The wrong-depth check looks only at the word buffer's interior. I want shorter tests that cover more: full coverage of factor-zero lighting, and checks on both buffers whole.

Each test currently assigns factor1/factor2, light1X/light2X and light1Y/light2Y one at a time, often three lines per light. That is noisy, and it makes it easy to set the X of one light and the Y of the other by mistake. I'll give the Floor fixture a small method that sets factor, x and y for light 1 or 2 in one call. The constructor will use it too, to park both spots off the frame at (-30000, 40000) with factor 1, as it does now.

GuardsIntact picks a buffer by depth. For 8 bits it checks bytes against 0x34, and otherwise it checks words against kUntouched. A 16-bit draw that scribbled into the byte buffer's pads, or the reverse, would pass. Both buffers are always allocated with padding, and the drawing code should never touch the one it wasn't given. So I'll require both sets of guards to be intact on every call. That relies on the byte buffer being filled with 0x34 even for 16-bit floors; I should confirm the constructor does that before relying on it.

The separate factor-zero test draws a flat map at value 7 and samples three pixels for the top level. The checkerboard test already runs every small frame size at both depths, with one light at factor 0 and the other dark, and it checks every interior row. Adding a third case where both lights are at factor 0 covers the old test with far more pixels, on a map with steep slopes instead of a flat one. The light-1 factor becomes 0 unless bright is 2, and the light-2 factor becomes 0 unless bright is 1. The expected values go into a small table indexed by bright-1 and by bits/16: 12, 192 and 204 for 8 bits, and the three 565 colours for 16 bits. The both-lit 16-bit value is the last table entry, Pack565(210, 232, 255), which matches the old test. The edge rows stay excluded, as before.

In the colour-table test, the table[240] check is probably redundant once the light-2-only checkerboard case expects Pack565(157, 157, 157) at 16 bits. I'll drop it and keep table[0], table[15] and table[255], with the comment moved above the group.

The wrong-depth case calls Draw8 on a 16-bit floor. Today it hands Draw8 the word buffer and then checks only the 16×16 interior through At. Passing the byte buffer is what Draw8 actually expects, so the test exercises the real call. Afterwards I'll check two things. GuardsIntact, now covering both buffers, must pass, and the whole word vector, pads included, must still equal kUntouched. The two null-input Draw16 calls before it fall under the same whole-buffer check. The byte buffer's interior isn't compared, so the guards are the only evidence on that side; that seems acceptable for a call that should return immediately.

The non-number test gets simpler with the helper. Light 1 has infinite factor at (10, 10). Light 2 has factor 1 but a NaN x. Every interior pixel must still be the base Pack565(50, 50, 50). The disc and slope tests switch to the helper without any change to their expectations. What the suite must pin down is unchanged: factor 0 gives the top level everywhere, reads stay inside each light's tables, neither buffer's guards are touched at either depth, and a wrong-depth or null-input draw leaves the buffers alone.